The AVX2 CIC decimator routine handles a single decimation phase (interleave of 1) through its own separate loop, which repeats the integrator, comb and output logic of the general loop. Every change to the filter now has to be made twice, and any drift between the two copies would give different output for one interleave setting only. I want interleave 1 to go through the same path as every other interleave value, so there is one implementation to maintain, verify and test, with the same output as before.

Today cicRunAvx2 loads the five integrator registers i0 through i4, then checks interleave. If it is 1, it loads the five comb delays from cb into registers, runs the integrator chain over each input pair up to the next output instant, computes the five-stage comb difference when until reaches zero, writes the result into raw, shifts the delays, and reloads until from gap[0]. At the end it stores the delays back to cb. Because that loop runs i up to count, the general while loop that follows does nothing in this case. So for interleave 1 the general loop is never used, and the integrator and comb arithmetic exists in two places that must match exactly.

The only gain of the special loop is that the comb delays stay in registers rather than being read from and written to cb at each output. Outputs happen once per decimation interval, while the integrators run on every input, so the memory traffic for combs is probably small compared with the inner loop. I'd rather lose that small gain than keep a second copy. The other choice, keeping the fast path and making the general loop share code with it, would need an abstraction over register-held versus memory-held combs, which is more complex than the duplication itself. Removing the branch is the simplest fix.

What needs checking is that the general loop, with interleave 1, reads and writes the comb state for phase 0 at cb, uses gap[0] for each reload, and leaves combPhase and untilInstant in the same state at return. Calls where count is smaller than until, or where an output falls exactly on the last sample, are the edge cases. A test should compare AVX2 output with the scalar reference for interleave 1 across several chunked calls, including outputs on chunk boundaries.